The unit suite has grown a set of tests that no longer earn their keep, including the image representation-size check beside the memory-limit tests. Trim them so the suite stays focused and cheap to maintain, and keep the remaining image memory-limit checks intact.

This image test file currently has two groups of tests. One covers the memory limit in ImageSizeWithinMemoryLimit, including huge and negative sizes. The other, RepresentationSize, pins how getRepresentationSize chooses a size. With no representations it returns the given size. Otherwise it takes the widest representation with that representation's own height, but only if it is wider than the given size; a tie in width keeps the first one, so 32x32 wins over 32x40. I am dropping that whole RepresentationSize test. The same pruning goes through the rest of the suite, and the memory-limit test stays as it is, followed by the namespace closing.

Before I remove it, I still need to confirm that nothing depends on this being the only place that pins the tie-break and the empty-list fallback. If getRepresentationSize stays in use, those two rules are the ones worth keeping covered somewhere. I should also check whether the file's includes are still needed for Size once the test is gone, and whether the file still builds cleanly with only the memory-limit checks.